The two appearance records used by the explorer tree view, the button appearance and the tree view appearance, each carry their own copy of the same change-notification plumbing: the OnChange event, the method that fires it, and the colour writer that stores a new value and notifies only when it differs. The two copies are identical and can drift apart. I want that shared behaviour written once, with no change to how either record notifies or to any published property.

Right now TButtonAppearance and TExpTreeviewAppearance both derive directly from QObject and TPersistent. Each declares a public TNotifyEvent OnChange and private Changed and Update. Changed calls OnChange(this) when it is set. Update assigns and calls Changed only when Value != Field. Both bodies are word-for-word the same. I'm pulling them into a small common base, TAppearanceRecord, which derives from QObject and TPersistent and takes the parent QObject in its constructor. It holds OnChange publicly and Changed and Update as protected, so both subclasses can still call them. Both constructors then hand their parent to the base instead of to QObject. The lambdas that forward nested changes keep working because Changed stays reachable from the subclass: TFont's OnChange in the button record, and the button record's OnChange in the tree view record. I'm not folding these two into a single class. Their property sets differ, and TButtonAppearance deliberately lets only the pressed colours notify. That stays in each setter.

The base has no Q_OBJECT and adds no properties. Both subclasses keep their own Q_OBJECT, so their metaobjects and Q_PROPERTY lists stay as they are. OnChange is still public, so outside code that assigns it should compile unchanged. Any code that reaches Changed or Update through these classes probably needs a look now that they are protected on the base, although they were private before. A test should check three things. Setting a colour to a different value fires OnChange exactly once with the record as sender. Setting it to the same value fires nothing. A change inside the nested button appearance propagates to the tree view record's OnChange.